The interprocess mutex's lock_unless has two problems. First, the caller cannot tell whether the wait was given up, so it may go on as if it held the lock. Second, the time limit is not measured on a real clock. The time the give-up check takes, and any overshoot of each system wait, do not count against it, so a slow check can stretch a one-second limit well beyond a second.

The wanted outcome is that lock_unless tells the caller whether it gave up, and that its limit is real elapsed time. The tests should pin down both.

Today lock_unless returns nothing. It waits in slices of at most 20 ms. If the mutex comes free, it restores current_timeout_ms_ to the configured value. If the slices add up to the limit, it halves current_timeout_ms_. Otherwise it asks give_up and, on yes, just returns. The three endings look the same to the caller, even though only a give-up ends the wait otherwise than lock() would end it. The transmitter side needs that difference, since a wait given up has to refuse the transmission rather than write under a lock it does not hold. So the function should return a bool: true when the wait ended as lock() ends it (acquired or timed out with halving), false only when it gave up.

The second problem is how "left" is counted. It is decremented by the requested wait_ms, so it only counts the slices handed to platform::wait. Time spent inside give_up is never charged, and neither is the amount a system wait outlasts its time-out. With a 1000 ms limit and a give_up that takes 50 ms, the current loop still allows 49 answers, because the fiftieth slice exhausts "left" and returns without asking. That adds up to several seconds instead of one. The cure is to fix a steady_clock deadline up front and derive each slice from what remains. I round up with ceil so a sub-millisecond remainder is not dropped, and clamp between zero and the slice. After each timed-out wait I check the clock against the deadline before asking give_up. Unbounded mutexes, with a configured limit of 0, keep plain 20 ms slices and never time out.

I could instead keep the counter and subtract measured durations, but a single deadline compared with now() is simpler and cannot drift. Returning an enum would say more than a bool. However, the callers only need acquired versus refused, and a timeout already behaves like an acquisition for lock().

The existing give-up test has a weakness. It checks that the limit is "kept" on a fresh mutex whose current limit equals its configured limit. Keeping and restoring are indistinguishable there. I will first lock the bounded mutex against the holder so it drops to 1000 ms. Then after a give-up I can see it stays at 1000 ms, neither halved to 500 nor restored to 2000. Running the bounded and unbounded cases over pointers to those two mutexes lets me check the halved value afterwards. The async task should return the bool, and the test should expect false. If the wait never ends, the test releases the holder before failing so the hung thread finishes and the run terminates. The tail still shows that a free mutex is taken before give_up is consulted: lock_unless with an always-yes predicate must return true and restore 2000 ms.

The "not given up" test should now assert true both for the timeout (halving to 500) and for the acquisition (back to 1000).

A new test should pin the clock accounting. A give_up that spends 50 ms on the steady clock, against a one-second limit held by another owner, must still time out with a true result and a 500 ms limit. It must also have been asked at most 20 times. I need a helper that really spends the time on steady_clock, looping over sleep_for until the target is reached, because a single sleep_for is probably not guaranteed to cover the full span on that clock. I give the future 10 seconds so a regression fails rather than hangs. This file also needs <chrono>.